FileReplacement has two ways to start a replacement: one removes a leftover temporary file, the other probes numbered names until one is free. Keeping both makes the class harder to reason about. The second variant should go, so that a single, predictable way to begin remains.

Right now `BeginFresh` calls `Discard`. It then tries `temporary`, `temporary1`, `temporary2` and so on, up to 100 attempts, through `folder.CreateNew`. On the first valid file it records the folder, the target name and the chosen candidate. Its header comment promises that nothing that exists is touched. `Begin` does something else: it clears a leftover of the exact temporary name, whether a file or a link, and never follows the link. The probing variant can leave numbered temporaries piling up in the folder. It also returns false once all candidates are taken, which is a failure mode the other path does not have. I prefer one path with one temporary name over two semantics.

I am removing the definition and its declaration together with the comment. Any remaining callers of `BeginFresh` probably exist elsewhere in the project and need a look; they should move to `Begin`. Tests for `BeginFresh`, if any, go too. The tests for `Begin` should still confirm two things: a stale temporary file or link is replaced without affecting the link's target, and `name` is left unchanged when the final move fails.